When writing a case to a run's quality files fails, for example on a full disk, the two files can be left disagreeing about the last case. The summary and the last-case view may also still count that case. After any failure, both files should end on the same whole case and the summary should count only cases actually written, so the files remain usable.

Today AddCase returns false with a reason when a file cannot be written, and later cases are skipped. Nothing is promised about what is left on disk. A failure part-way through a case can probably leave a cut-off line, or observation lines with no matching quality.csv line. Summary() may also count that case, and LastCase() gives number 0 only for a skipped case. I want AddCase to guarantee that both files end on the same whole case after every call, including a failed one. Summary() should count only cases written, and LastCase() should report 0 for an unwritten case too, so the GeoPackage export does not record a row the files lack. Relying only on the new tolerant reader is not enough. That reader is for runs stopped part-way (killed, a full disk, a size limit), and a killed writer gets no chance to clean up. When the writer itself sees the failure, it should leave clean files.

The implementation of AddCase has to change to match: its write order, and trimming back to the last whole case on failure. The LastCase() users also need a look. Tests should force a write failure in each file partway through a case. They should then check that both files end on the same case, that the summary counts only written cases, and that LastCase().caseNumber is 0.